At startup the app deletes its QtWebEngine folders from the user's data location. It already leaves alone anything that locate() finds in the system's data folders. But if the user's own QtWebEngine folder is a symbolic link to somewhere else, the cleanup follows it and empties the folder it points to. That data is not the user's to delete, and this is worst when the app runs as root. When the user's folder is a link, only the link should go and its target should stay intact. The startup test should cover this case as well as the system-folder case.

Today removeFolder() asks QStandardPaths::locate() for the directory. It logs what it finds and calls removeRecursively() only when the absolute path starts with the user's writable location plus a slash. That check works on the path string. A symlink at the user's own location passes it, because the link itself sits inside the user's folder. QDir(path).removeRecursively() then walks through the link and deletes the contents of whatever it points at. The cause is that "lies under my folder" is judged by name while the deletion acts on the target.

The fix is to check, after the prefix test, whether the found path is a link. If QFileInfo(path).isSymLink() is true, I call QFile::remove(path), which unlinks it without touching the target. Otherwise I keep removeRecursively(). I could instead resolve the canonical path and run the prefix test on that. That would keep the target, but it would also leave the link behind, and the stale link would still be found on every start. Removing just the link matches the intent: the user's cache entry goes, foreign data stays. I also turn the condition into an early return, which reads more simply with two removal branches. The comment in removeFolder() gets extended to say the same thing. Links nested deeper inside a real folder are a separate question. How removeRecursively() treats them still needs a look, and I leave it for now.

The existing test systemFoldersAreKept becomes a data-driven foreignFoldersAreKept with a bool column, linkedFromOwnFolder. Both rows build a QtWebEngine folder holding an entry file under a temporary directory. The system row points XDG_DATA_DIRS at that directory, as before. The link row creates the parent of the user's own QtWebEngine path and calls QFile::link from it to the foreign folder. After the XDG_DATA_DIRS row the test used to restore the saved value. It now uses qunsetenv, so the link row starts from the default too. Whether anything else relies on that variable being set probably deserves a glance.

The test should pin down three things. First, the foreign entry file still exists. Second, no symlink remains at the user's path. Third, the logged webengineDir line names the user's own path when the folder was linked, and the foreign path otherwise.